Program sets are loaded in several places, and the places disagree. The check command reads "-" from standard input, caps files at 1 MiB, treats a name ending in .kxp (any case) as a 2000-byte program file and rejects other sizes, and parses everything else as a listing. Another command accepts any 2000-byte file as raw bytes when listing parsing fails, and parses a wrong-sized .kxp as a listing. The same input should load the same way, with the same error messages, in every command. Then a file that passes check also loads elsewhere, and vice versa.

Today CheckCommand has its own anonymous-namespace Load. For "-" it reads the whole stream it is given. Otherwise it calls FileAccess::ReadWhole with a 1 MiB cap and turns Missing and Failed into "cannot open …: no such file" and "cannot read …: not a readable file of at most 1 MiB". IsProgramFileName lower-cases the last four characters and compares them to ".kxp". For such a file the size must equal ProgramSetBytes, or it fails with a message giving the actual byte count. Any other input goes to ProgramListing::Parse, and a parse error becomes "path:line: message".

Elsewhere, LoadPrograms repeats this with an EndsWithKxp helper but different rules. Raw bytes win only when the size fits and the suffix matches. A failed parse still falls back to raw bytes whenever the size is 2000. ReadListing in a third file repeats the read switch and its messages word for word. The duplicates have drifted apart, and that drift is the real bug.

I'll move check's loading into a shared ProgramInput unit with two parts. ReadText does the capped read and produces the two existing messages. Load does the whole decision: stdin or file, .kxp size rule, or listing parse. Each returns a bool and fills an error string. I'm taking check's stricter rules as the common rule, since silently reading a failed listing as raw bytes can hide a typo. That drops LoadPrograms's size-only fallback, which is a deliberate change in behaviour.

Callers keep their own wrapping. CheckCommand::Run still adds "; nothing was checked" and returns 2. The others throw Failure with the message. ReadListing keeps its own stdin branch and uses only ReadText. LoadPrograms passes an empty istringstream, so "-" there probably loads an empty listing rather than reading stdin; that needs a look. CheckCommand no longer needs cctype, FileAccess.h or ProgramListing.h; whether iterator, istream and algorithm are still used needs checking. Tests should pin down several cases. A .KXP name in upper case still counts as a program file. A wrong-sized .kxp reports its byte count. "-" is never treated as a program file, even with 2000 bytes. Listing errors keep the path:line form. The open and read messages match across commands.